The record's "run started" line names the program version, the selected port, the marker and the hold state, but not which firmware image and write control program the build carries. A record should say which payload was flashed, and whether it is only the sample payload.

In RunUpdate, the first thing written to m_record after ReadMarker is one line with ProgramVersion(), SelectedPort(), the marker value and m_hold.Got(). The version number alone does not tell a support reader which payload went to the radio. The same version could be built with the real firmware or with the sample from payload/, so a failed run cannot be tied to its binaries. The digests already exist as FirmwarePayload::FirmwareImageDigest and WriteControlProgramDigest. I plan a PayloadNamed() helper next to ProgramVersion(). It formats the first 16 hex digits of each SHA-256 and adds " (sample)" where the flag is set.

I'm not inlining the Format call here. That keeps the dialog free of the protocol header, and the text stays in one place. The new field goes before the hold text, so the line ends with the hold state as it does now. The %.16s precision assumes sha256 is a hex string of at least that length, which is probably true. A test should check that a sample build's record line carries " (sample)" after each digest, and that a real build carries 16 digits and no tag.